Selecting a latitude band row in the summary does nothing on the map. The band should be highlighted and brought into view when the map is shown, so users can see where a summary band lies on the globe.

Today the header declares FindBandLine, which maps a selected summary band row to a line in the source. The map, though, needs something else: which band the row is within its section, not a source line. A section is the run of rows from a title (a row that does not start with a blank) to the next title. Counting band rows inside a section, and counting only the sections that have band rows, gives a section/band pair. The map can then look that pair up among its placed bands, probably through map::BandItem. I declare a small BandRow struct with a defaulted operator== so tests can compare optionals directly. FindBandRow returns nothing for rows past the end and for rows that are not band rows.

The VOR/ILS section puts its band rows under frequency rows that are indented, so those do not start a new section. The numbering must also skip sections that have no band rows, such as the MSA line. A test should pin down titles, non-band rows, an out-of-range row, and band rows in a second section. Beyond the header, the map view needs highlight state and painting for it, and the main frame has to call it when the selection changes and when the map is shown.